When the AVI writer is set to make producers wait rather than drop data, the queue still fills all the way to the configured queue size before anyone blocks. Data copied in by the producer has long left the CPU cache by the time the writer thread sends it to the file, and big batches hold queue space until the whole write finishes. On top of that, the pool of reused buffers is capped by count, not by size, so it can hold a lot of memory or throw away buffers that would be reused. I want waiting producers to stay close behind the writer, queue space to come back in steady small steps, and buffer reuse to be bounded by memory.

Right now `Enqueue` blocks a producer only when `m_queuedBytes + size` would go past `m_options.queueBytes`. With `waitWhenFull` on, the queue therefore grows to its full configured size before there is any back-pressure. The writer thread in `Run()` takes up to `kBatchBytes` (32 MB) or `kBatchItems` per batch, writes the whole batch, and only then subtracts the bytes and calls `notify_all` on `m_haveSpace`. So a waiting producer gets woken in large lumps, and what it copied has aged out of cache before the kernel reads it. Written buffers go back to `m_spare` while there are fewer than `kMaxSpare` (32), whatever their size.

For waiting producers I plan to use a tighter effective limit: the smaller of `queueBytes` and the larger of 4 MB and twice the item size. Taking twice the item size keeps a single large frame from deadlocking against the short limit, and `queueBytes` still caps everything. When `waitWhenFull` is off the limit stays at `queueBytes`, so drop behaviour does not change. I also plan to cut `kBatchBytes` to 1 MB so that space comes back in smaller steps. The other option would be to make callers set a smaller `queueBytes`. That would also tighten the drop path and spoil the point of a large queue for producers that don't wait.

For the spare pool I will track `m_spareBytes`. A buffer is kept only while the total capacity in the pool stays within `queueBytes`. That bounds memory directly and still allows many small buffers, because fresh buffers cost page faults. The counter has to drop whenever `Enqueue` takes a spare, and it has to be reset in `Close()` together with `m_spare.clear()`. It also needs to be declared in the header. I should check whether any other path clears or takes from `m_spare`, because each one has to adjust the counter too.

Tests should cover several cases. A waiting producer blocks once roughly 4 MB is queued even when `queueBytes` is larger. An item bigger than 2 MB but within `queueBytes` still goes through. A non-waiting producer still drops only at `queueBytes`. The spare capacity never goes over `queueBytes`, and after a close and reopen the accounting starts again from zero.